Importing a very large or hostile service description can still exhaust the machine. The read limit counts only the bytes fetched. It does not count the parsed documents and the tree built from them, which can be far larger and all stay in memory at once. Some steps also slow down badly as the input grows, notably declaring each imported namespace on the tree's root. The import should stop with a clear message naming the document when it would use too much memory, and should keep peak memory and running time in proportion to the input.

Today the read limit counts bytes as they are fetched, and nothing else. After loading, the parsed documents stay whole while TransformSchemas builds the tree. Every node from CreateTreeNode, every attribute written through TAttributeWriter::Set, every inherited-attribute model in CollectInheritedAttributes and every member CopyOf produces adds memory that no limit sees. A small description that fans out through copies or inherited attributes can grow the tree far beyond its byte size.

So I want one budget, FMemory, that the loader and this file both charge. Here the allocation points below charge an estimate, all but CopyOf before they allocate. TAttributeWriter takes the budget by reference and charges per attribute, counting its name and value text. CreateTreeNode charges for a node, its name and one attribute. CreateMember charges in advance for what declaring the member costs later. CopyOf charges for the members and attributes it has just counted, with a small fixed text size per attribute, because most copied values are short. CollectInheritedAttributes charges for a new model only when it actually pushes one. TransformSchemas calls BuildFor with the display URI, probably so a failure message names the description. Take probably throws once the total passes the limit, which would end the import with that message.

Charging alone does not lower the peak, because the source documents and the tree coexist. TransformSchema therefore releases each declaration once it is in the tree, when imports may be released. That holds only for schemas that sit in the combined document and are neither copies nor copied. The comment notes that an imported document goes whole once its schema is in the tree. The loop has to take the next sibling before handling the current node, since the node may be gone afterwards. A small guard object does the release in its destructor so every exit path from the loop body releases. That includes the early continues on import handling, and also unwinding, which does no harm because the tree is abandoned then. I prefer this to releasing once after the loop, because the point is that a declaration and its tree form never stand together for long.

DeclareImportedNamespace is quadratic now. Each call walks all of ROOT's attributes and, for each candidate prefix, every FNamespaceList entry. I cache ROOT's namespace declarations as counts by value, ROOT's attributes by name, and the taken prefixes. The cache must be reset in TransformSchemas because the tree is rebuilt there. It stays correct only while ROOT's attributes are written from this function alone, which the comment there needs to state. The cache has to reproduce what SetAttr did. A reused attribute name overwrites the value, so the old value is undeclared first. The prefix search should give Base, then Base1, Base2 and so on, as before, which Unique(Base, 1) probably does. If SetValue replaces an entry whose name matches AUri except for letter case, that entry's prefix is freed. An empty prefix is not a real entry, so it must not stay marked as taken.

Other files change along with this. The loader charges for parsed documents and the read limit drops to 128 MB. URI lookup and import locations become indexed, and insertion points on the description root are kept incrementally.

Tests should check that output is unchanged for ordinary descriptions, with and without releasing imports. They should check namespace prefixes across many imports, including case-differing URIs and an empty prefix. They should check that a description that expands heavily through copies fails with a clear message naming it instead of growing without bound.